When the "Save anyway?" box comes up and the operator answers it with Y (or Enter) and types on at once, the next few keys can be lost. A fast operator does not wait for the box to disappear, so this loses real log input. Keys typed right after the answer must reach the field after the keys typed ahead, in the order typed, with none dropped. Two related cases also need covering. Alt with the underlined letter must answer the box, whether typed in the box or in the window under it. A window the program shows while the box asks must not cover the box or take clicks.

Today the typed-ahead test answers the box with one plain key press sent through QApplication::sendEvent, always with Qt::NoModifier. Nothing covers what happens to keys typed just after the answer. If the answer never reaches the box, the test only finds out when qWaitFor gives up after 5000 ms. That failure gives no reason, and the box may stay modal and spoil the tests that follow.

The loss comes from the window system. At the moment of the answer the box still has the keyboard, so the window system sends the next keys to the box's native window. The toolkit hides the box on the button click and its native window goes away. Every key still on its way to that window is dropped before the program ever sees it. A fix on the program's side cannot forward those keys to the field, because they never arrive. So the box has to stay on screen, and keep taking keys, until the keyboard is back at the field's window, with a time limit for window managers that are slow or refuse. That work belongs to the box and key-routing code. This file has to prove that it works.

The main new test is KeysTypedRightAfterTheAnswerGoOnInOrder. It types Return, O, N ahead, then answers Y into the box after a reaction time. I hook the Yes button's released signal and queue a callback with a zero delay. That callback runs at the point where a real operator's next keys would land. It holds the box's QWindow in a QPointer and records whether the native handle still exists and the window is visible. It then clicks K, 1, Z and Backspace on that window. The test expects the field to read "ONK1", the answer to be yes, boxWindowThere to be true, and the main window to be active again at the end. Backspace is in there to check order, not just presence: "Z" must arrive and then be erased. An extra 100 ms wait confirms nothing else arrives late.

For the Alt cases I extend AnswerLater with a defaulted modifiers argument and add a matching field to Case. When a modifier is given, I use QTest::keyClick, which presses the modifier first the way the operator does, instead of a single bare event. The answer text is empty in these cases. The three cases are Alt+Y into the box, Alt+N into the box, and Alt+Y into the window the box covers. The expected field text after No stays "", and after Yes stays "ONY7", as in the plain cases.

I also add a guard to every parametrized case. A 3000 ms timer closes any QMessageBox still modal and sets an unanswered flag. The test then fails with "the answer did not reach the box" instead of hanging until the timeout. This matters most for the Alt cases, where a missed mnemonic would otherwise just leave the box up.

Last, StaysInFrontOfAWindowShownWhileItAsks covers a window shown during startup while the box is up. It waits for the box to be active, then shows, raises and activates a second window with an Exit button. The box must come back as the active window within about 100 ticks of 20 ms. A click on the new window's button must not register, since that window is one the box stands over. The test then answers No, so it ends cleanly either way.